Messages that the program or its libraries write to stderr are lost once the app runs as a desktop window or a headless service, because no terminal is attached. Both the window and headless modes should capture that output in the error log, so failures can be diagnosed afterwards.

In RunWindow an ErrorLog is built at folder / "error.log", and the settings location gives that folder. The log is then handed to the console setup. Only code that writes to the log on purpose ends up there. Anything written to stderr, such as library warnings or failed assertions, goes to a stream that nobody reads when the app starts from a desktop launcher. RunHeadless has the same gap: it builds a default ErrorLog and then a KernelSetup.

I plan one shared helper, AttachStderr(log), in its own StderrConsole header. I call it right after each ErrorLog is built, before any setup work can print. That catches early output. Putting it in a helper keeps both entry points the same, instead of wiring stderr by hand in each run function. A few things still need a look. How the default-built headless ErrorLog decides where to write probably matters here, as does whether stderr output gets mixed into the log's own entries. A test should check that text written to stderr after attaching shows up in the log.